The placed-model list caption shows only the page, as " [page/pages]". Nothing on screen says how many placements are still unwritten to the grid map file. The caption should also show that count ("未書き出し N") whenever it is above zero, and stay as it is when the count is zero. This matters because writing now ends the undo history, so users should see what is pending before they write.

Today CModelListWindow::CaptionSuffix formats " [page/pages]" from the source's model, clamped to the name count. The window polls Current() and compares a Shown value of count, selection and page to decide when to call the change handler. The list source knows nothing about writing, so I don't want to widen IPlacementListSource. Instead the window takes an optional callback, SetUnwrittenCount, which whoever owns the write state can install. When no callback is installed the count is 0, and the caption stays exactly as before. I'm putting the formatting in a free function, PlacementCaptionSuffix(page, pages, unwritten), so a test can check the text without building a window.

The subtle part is change detection. If the count is not in Shown, a write that changes only the unwritten number would never fire the handler, and the caption would go stale. So unwritten goes into Shown, and the defaulted equality picks it up. The count is appended only when it is greater than 0. Tests should cover the bare suffix for zero, the suffix with the count for nonzero values including larger ones, and a Refresh where only the count changes, which should fire the change handler exactly once. Where the main window installs the callback still needs checking.